The simulator always answers at once and with no limit on how fast quotes can be requested. Client code therefore never meets a slow or rate-limited market. I want command-line options to add a fixed delay plus random jitter to every reply, and to cap how many quote requests are served per second. The help text should also state the server's fixed limits, so users know what they may run into.

Right now SimArgs carries the host, port, seed, frozen and quiet flags, the start time, the config file and the replay settings, but nothing about delay or throttling. The header comment lists only those options. I will add latencyMs and latencyJitterMs (both default 0) and an optional uint32_t quoteLimit, where unset means no limit. main copies the two latencies into the service options as chrono durations and quoteLimit as it is. I keep quoteLimit as an optional rather than using a 0 sentinel because 0 is a meaningful value: the tests accept --quote-limit=0, and unset has to stay distinct from it. The header comment also needs rewriting so --latency MS[:JITTER] and --quote-limit N appear in the synopsis.

Parsing has to reject input strictly. Each latency part must be a decimal from 0 to kMaxLatencyMs (60000). Inputs like "10:", ":10", "1:2:3", "1.5", negatives and overflow all fail with one fixed message that does not echo the value. A leading zero is read as decimal, never octal. --quote-limit is capped at 1000000. Tests should pin down the defaults, the accepted forms, each rejection message, and the new lines in the help output.